Batch mode (--batch) should honour --micro the way it already honours -v, --strict-version, --mask, --optimize, --kanji and --eci. Every row should come out exactly as a single run with the same options would write it, with the Micro QR quiet zone of 2. A row too long for any Micro QR symbol should fail on its own, with a row-numbered error and a non-zero exit, and the other rows should still be written.

TheSymbolChoicesApplyToEveryRow currently checks six options against batch mode: -v, --strict-version, --mask, --optimize, --kanji and --eci. Each batch output file must equal what a single run with the same options produces, and a row its fixed version cannot hold must fail alone. --micro is not in that list, so nothing pins that batch rows are encoded as Micro QR symbols. Nothing checks that an oversized row is reported per row either. The batch path probably needs a look to confirm that --micro reaches the per-row encoder, and that the Micro capacity error carries the row prefix instead of aborting the whole run.

Rather than write out expected matrices, I compare against single-run output, the same approach the test already uses. I use "-t matrix" with .txt outputs so the comparison is plain text, which also covers the quiet zone of 2 with no image decoding. The rows are stdin input "12345", "HELLO" and 40 'x' characters. I pass "--encoding auto" alongside --micro so the expected mode selection matches the single runs.

The test pins three things. The batch exits with status 1. Stderr contains "row 3: text too long for a Micro QR symbol at level L". Rows 1 and 2 are byte-identical to separate runs. The run writes to its own micro/ output directory so it doesn't collide with the earlier out/ checks. I also extend the comment above the test to list --micro among the options that hold for every row.